When an INI file stored as Windows-1252 has its only non-UTF-8 byte in the value being written, the saved file reads back as UTF-8. Other values then come back altered: "\xC3\xA9" turns into "é" instead of "Ã©". After a write, every value the user did not touch should read back exactly as it did before.

Today writeString joins all lines into one string and checks with encodeWindows1252 whether the text still fits Windows-1252. If it does not fit, latin_ is cleared and the file is saved as UTF-8. If it fits, the file stays Windows-1252. That check is not enough. The loader probably picks the encoding by testing whether the bytes are valid UTF-8. So when the only invalid byte, such as the \xe9 in "café", belongs to the value being replaced, the new bytes can be valid UTF-8, and the next read decodes the other lines differently.

When encoding succeeds, I will run decodeText on serialize() and look at which encoding it reports. If it reports Utf8, I clear latin_ too. The file then becomes UTF-8 with the same text, which is better than forcing a Windows-1252 marker. Reusing decodeText means this check follows the loader's own rule instead of copying it. I am assuming serialize() still honours latin_ at that point. A test should read the mixed file, write Name, and check that Odd and Name both read back unchanged.